The club form keeps everything as one flat set of members: the user's nickname, the chat and memo text, the present-list selection, the profile request throttle, the connection settings, and every menu command. This makes the form hard to read and the plain state hard to handle on its own. The club's plain data and its menu commands should each be grouped into a clearly separate part of the form. No behaviour should change. The window and lifecycle tests should reach the nickname, the throttle and the menu commands through those groups and still pass unchanged in meaning.

Today these window-level tests read and write `TZnForm` members directly. They read `club.form->Nickname` after the first show, set and check `club.form->InfoThrottle` around closing the profile window, and fetch `club.form->cmExit`, `cmTable`, `cmResults` and `cmDisconnect` to trigger their actions through `ActionOf`. All of it sits at the top level of the form, next to the sub-forms (`InfoForm`, `ResForm`, `BidForm`) and the `Dispatching` flag.

The form is being split so that its plain data lives in one state object and its menu commands live in one actions group. The nickname, the status nick, the memo, the present list and index, the ping timing, the info throttle, the page and caption go into the state object. The connect settings go into a nested part of it. The `cm...` commands go into the actions group. With the members gone from the top level, every caller that named them directly stops compiling. That includes these tests, the menu building in the club window and the command handlers. So they all move together.

I could have kept the old names alive, with forwarding references or accessor methods on the form. That would keep the tests untouched, but it doubles every name and hides where the data really lives, and that hiding is what the split is meant to end. Spelling the path out, as in `State.Nickname` or `Actions.cmExit`, keeps the form's surface small. It also makes each test say plainly whether it is checking data or firing a command. Members that are not being regrouped, such as `Dispatching`, `InfoForm`, `ResForm` and `BidForm`, keep their current spelling. These tests still use them as before.

The point to watch is that nothing changes in behaviour, only in where a thing is reached. The first-show test must still end with the nickname "Anna", with every prompt answer used up and the status label showing "Anna". The close test must still ask a second question when the exit action is triggered, and must still stop dispatching on Yes. The profile test relies on closing the info window setting the throttle back to 0. That reset is done by logic that now writes through the state object. I need to check that it writes the same field the test reads, and not some leftover copy. The same goes for the actions: `ActionOf` must find the same action objects that the menu building registers. Since that code now also goes through `Actions`, they should match, but the lookup is worth confirming.

Elsewhere, the club window's menu construction, the chat, ping and info handlers, and the other club tests take the same rename. That includes the tab constant, which now belongs to the state type and no longer to the form. Anything else that touches these members probably needs the same treatment, and a full build will show what is left.

For testing, I add no new assertions. The existing ones already pin the behaviour that matters. These are the nickname validation loop, exit asking and closing, the table, results and disconnect actions showing and hiding windows, the throttle reset when the profile window closes, and the results window being made once and reused. If they all pass with only the access path changed, the regrouping has kept behaviour intact.